`vantrel show` reports how a vessel's points rest on flat ground, but not how they behave on a slope of the body they are on. A vessel can sit well on flat ground and still slide or tip on a slope. The report should also show the slope result next to the flat drop.

Today the header comments for PrintShowReport and ShowDrop describe only a flat-ground drop test. The points are released 0.5 m above the ground at x1 and 60 fps for 30 s, and the host's placement of a landed vessel is shown beside the result. Nothing covers slopes. The survey side is gaining a per-row slope answer on a slope of slope::kShownSlopeDeg, computed once through slope::AnswerOnSlope. `show` should give the same answer for a single vessel, so both tools agree on which slope they judge.

I will put the slope answer inside the DroppedSet that ShowDrop returns. Keeping the slope as a second value in the existing result means PrintShowReport's signature does not change, and callers need no new argument. The slope should use the same release conditions as the flat drop, and it should use the shared constant rather than an angle picked in `show` itself. Vessels that are not dropped, such as those in orbit or on a body with unknown gravity, probably get no slope answer. I still need to check that DroppedSet can carry an empty slope result and that the printer handles it.

A test should pin down three things. The slope shown in `show` should match the survey's result for the same points, body and mass. It should be computed at kShownSlopeDeg. And when the flat drop is absent, there should be no slope answer.